The band path can now fade the wanted signal with several propagation paths given one by one, but the interfering QRM stations still fade only through the two-path Watterson model. That means they do not sound like they travel the same channel as the wanted signal. When multipath fading is configured, each QRM station should get its own independent multipath fading, normalised over the file. Separately, a station that only drifts in frequency, without chirp, should not need its phase summed sample by sample.

Today a QRM voice carries an optional WattersonChannel. It is fed either from the station's own fading spread or from the shared QrmFading, which holds only spreadHz and delayMs. When the band path switches to path-by-path fading, QrmFading has no place to carry the path list, so the stations fall back to a two-path channel. I'll add a `paths` vector to QrmFading, defaulting to empty, so existing brace initialisers stay valid. I'll also give Voice an optional MultipathChannel built per station with MultipathChannel::forStation, so each station fades independently, as the Watterson ones do through sub-stream k. A station's own fading spread still takes precedence. The new channel has to be wired into voiceSample, into skipSilence during silent stretches, into the delay used by the SilenceTracker, and into the quadrature path in addSounding.

Separately, any drift currently creates a ToneWander, and its phase runs through a PhaseAccumulator. For a drift without chirp the phase has a closed form, formula::driftingPhase, and that spares the silent stretches. So I'll keep the wander only when chirpHz is nonzero. Otherwise I'll store a per-sample increment step, derived from driftHzPerMin by dividing by 60 and by the sample rate twice. A drift of zero then falls through to steadyPhase.

Tests should check three things. A multipath-faded QRM station should differ from the Watterson one and be normalised over the file. Two stations should fade independently. A drift-only station should give the same tone as it did before, with its phase continuous across silences.